The texts our two games exchange are only half gathered in one place. Command words such as "/plyName" or "/INTconEst$" are written out by hand in the network code and the menus. Only a few commands have a writer in the protocol code, and a received word can only be compared as raw text. Player names are cleaned byte by byte, so a "$" in a name ends the command early, and control characters above 0x7f get through. A winner's time is also read with less precision than it is sent. I want every command word listed once, with a matching writer and reader for each. The list must stay stable so older games still understand us.

Today the protocol code offers commandWord and textArgument, readers for numbers, player numbers and the player id, cleanName, the two formatters, and writers for only three commands: moveDirCommand, winnerCommand and resetCommand. Every other command text is built where it is used. The menu keeps its own kPlayerColour "3.0 3.0 3.0", and the network object pushes literal "/INTconEst$", "/INTconNotEst$" and "/INTsrerr$" into its incoming queue. Nothing ties a word's text to one definition, and a typo on either side would go unnoticed.

I want one enum of words in the header. A table of their texts here follows the enum's order, with a comment that entries are only ever appended. wordOf maps a command to its word and wordText goes the other way. I keep wordOf on top of commandWord, so "/startGame$" matches whole when there is no blank. One special case matters: a level without monsters sends monster corrections without a single number. That arrives as "/monsterCorrMove$", which commandWord returns whole, so I accept the word with a trailing "$" as MonsterCorrections. Then builders for every sendable word except the two correction words, which keep appendBody, plus connectionEvent for the three local events. It returns an empty string for any other word, so callers cannot forge a normal command through it. The menu's colour constant moves here. A plain string-constants header is the other option, but it gives no reader side and no single place to ask "which word is this".

Each reader checks the word first, through wordOf. readPlayerId used to accept any text with a blank, so "/reset 1$" read as an id. Now it refuses other words. readPlayerColour and readMoveDir share a small readVector over readNumbers with three values. readWinner takes the first token up to a blank or "$". It requires a blank after it, then reads the time up to the next blank or "$". The time goes through a new double overload of readNumber, and the float overload becomes a narrowing wrapper over it. That way a time written with formatDouble at 17 digits comes back intact, and the same finite and kMaxMagnitude checks apply to both.

cleanName has two gaps. It keeps "$", which is the command terminator. A name holding one would cut playerNameCommand short, and the rest would be parsed as a new command. It also works on bytes, so it drops 0x7f but not the C1 controls U+0080–U+009F. I switch it to code points through the utf8 helpers. It drops anything below 0x20, 0x7f through 0x9f, and "$", then cuts to kMaxNameLength with utf8::cut instead of the hand-written back-off loop. How utf8::next treats broken sequences still needs a look, since that now decides what malformed input becomes. playerNameCommand cleans with the same function, so what we send is what the peer keeps.

Elsewhere, the network code switches to connectionEvent, and its dispatch and the menus should probably compare by wordOf rather than by literal text. I need to check every remaining literal word in the project against the table. I should also confirm that the host still drops received texts starting like the connection events.

Tests should pin down the following. wordText and wordOf round-trip for every word. The table order matches the enum. "/monsterCorrMove$" maps to MonsterCorrections, and an unknown word gives Unknown. Each builder's output is accepted by its reader with the same values, including a winner time that needs double precision. readPlayerId rejects another word and numbers outside 1 to kPlayerCount. readWinner rejects a missing time and a bad player number. cleanName removes "$", a C1 control and ASCII controls, keeps ordinary multibyte letters, and never splits a code point at the length limit. connectionEvent returns nothing for non-event words.